When a save is split across worker processes and the parent ends first, for example because it is killed, the Batchline's lock can be released while workers are still writing. Another run could then take the Batchline mid-save. The Batchline should stay locked until the parent and every worker have ended.

Right now each forked worker in SaveHere closes its inherited copy of ctx->batch.lockFd and sets it to -1, assuming the parent alone holds the lock for the whole save. The parent can end before its workers, though. PR_SET_PDEATHSIG only sends SIGTERM, and the getppid() check only covers the moment of startup, so a worker can keep writing briefly after the parent is gone. If the lock is an flock-style lock on a shared open file description, which is probably the case, it is released once the last descriptor to it closes. With the workers' copies already closed, the parent's exit frees the Batchline too early.

I'll simply stop closing the descriptor in the worker. The lock then lasts until every holder exits, and the kernel closes the worker's copy when it ends, including on the early _exit(0) path. I'll leave lockFd as it is in the worker so nothing treats the Batchline as unlocked. I still need to check that no worker code path releases or unlocks through lockFd explicitly, and that the lock really is flock-based rather than fcntl. A test should kill the parent while a worker is still running and assert that a second run cannot take the Batchline until that worker has exited.